The trace file stays open between lines, so if someone deletes DataTrace.txt while the program runs, every later line probably goes into the unlinked file and is lost. Tracing should notice the removal and make the file again, so later lines still appear on disk.

Trace writing keeps its handle open across calls rather than opening the path for each line, probably to keep tracing cheap when many threads append. The cost is that the handle stays bound to the file it first opened. Once that file is unlinked, writes probably still succeed but land in a file no one can read. Reopening for every line would fix this but would give up the reason for holding the handle. I'd rather, before writing, check that the path still names the open file, for instance by comparing stat results with the handle's, and reopen with create when it does not.

The test writes "one", flushes so it is on disk, removes the file from the home folder, then writes "two". The recreated file must hold exactly "two\r\n". That pins that the old line does not return, that the file is made again, and that the CRLF conversion still applies. The test needs <cstdio> for std::remove. Reporting a file that cannot be opened only once should still behave as before; I need to check that the reopen path does not break it.